The rule that decides whether an HTML name counts as upper case is written out twice: once in the typing helper that offers completions, and once in StartTag::isUpperCase in the tag reader. The two copies could drift apart, so completion casing and tag casing might disagree. There should be a single shared definition that both places use.

Today TypingHelp::offerNames decides whether to upper-case the names it suggests by calling a file-local isUpperCase. It passes the prefix when the completion kind is Element, and the enclosing element name otherwise. That helper treats text as upper case when it equals its toUpper() and differs from its toLower(), so a string with no letters is not upper case. StartTag::isUpperCase in the tag reader repeats the same expression on the tag name. I want one definition, and HtmlNames is the natural home because it is about HTML names. Both call sites will use HtmlNames::isUpperCase, and the tag reader will need to include markup/htmlnames.h.

The behaviour has to stay exactly the same, including the case of letterless input, which both copies already handle the same way. Tests should check the shared function on several inputs: all-upper, mixed, lower, empty, and digits-only. The last two should give false. A test should also confirm that completion suggestions still come back upper-cased when the prefix is something like "DI".